When a PIN has to be typed twice in a row, as setup asks, a quick typist loses digits. After the fourth digit the pad holds the four filled dots for a short moment before handing the PIN over, and any digit pressed in that moment is thrown away. The second entry then comes up short or wrong. Digits typed during that wait should start the next entry instead. This must work whether the owner keeps the same pad or puts a new one in its place. Backspace in the wait should take back such a digit, and it must not stop the first PIN being delivered.

Today the pad works like this. Once four digits are in, it waits PinPad::kDelayMs, delivers the PIN once through its callback, and empties. A fifth digit during the wait is simply ignored. The existing test says exactly that and presses Backspace to show the delivery still goes ahead. For a one-off PIN that is fine. For "type it again to confirm", a person who keeps typing has the first digits of the second entry dropped. The fix is to keep those digits rather than discard them, and to feed them into the next entry once the first has been delivered.

The harder part is what "next entry" means. Some owners keep the same pad, and it can carry the buffered digits straight over after it empties. Others rebuild the pad from inside the delivery callback, and the new test does exactly that: it deletes the old pad and creates a fresh one. So the pad probably has to copy its pending digits before calling the callback, then check with a QPointer whether it still exists before touching any member. If it was replaced, the digits should probably go to the pad that now has focus. I still need to look at how owners like the lock screen and setup swap pads, to choose the least fragile way to hand them on. Relying only on "same pad" would miss the rebuilding owners, which are the ones that matter for setup.

Edge cases to keep. Backspace during the wait removes a buffered digit without cancelling delivery. After the first test's fifth digit and Backspace, exactly one delivery of "1234" happens and typedCount returns to 0, with no second delivery after another delay. With eight digits arriving in one burst, the second four should complete and deliver on their own delay.

I'll update the existing test's comments to match the new behaviour. I'll also add a test that sends "12345678" through QTest::keyClicks with no turn of the event loop between keys, so all eight land inside the wait. It runs once with the same pad and once with a pad the owner replaces; the replacing case needs <functional> for the recursive renew. It checks that the PINs are exactly "1234" then "5678" and that the final pad is empty.